The glue tests check that each plug-in entry point gives the plug-in a sane x87 control word and hands the host's back afterwards. MXCSR gets no such check. A host on an SSE processor may run with SSE exceptions unmasked and flush-to-zero on. A plug-in that does SSE arithmetic under that setting can trap on a division by zero or lose subnormal results. The entry points should give the plug-in the default SSE state, leave no SSE exception flags behind, and restore the host's MXCSR. The tests should prove all three.

Today CheckCallEnd checks the callee-saved registers and the x87 state after each register call. It requires the control word to match the host's and the low six status-word exception bits to be clear. Failures then checks the control word the fake plug-in saw inside nbExecAction. Nothing in these tests sets or reads MXCSR, so they would not catch an entry point that leaves a hostile host MXCSR in force or never restores it.

I mirror the x87 checks instead of writing a separate SSE test, because the call harness already saves and restores state around every call. HostCallState gains hostMxcsr, mxcsr, savedMxcsr and useSse. main sets useSse from __builtin_cpu_supports("sse"), and the assembly host loads the hostile MXCSR before each call. I print it, or say SSE is not used, so a log shows which path ran. Every MXCSR check is gated on useSse, because a processor without SSE has no MXCSR to compare. CheckCallEnd compares the whole returned MXCSR with hostMxcsr. That catches leftover exception flags and an unrestored mode in one test.

On the plug-in side, Note records MXCSR when the processor has SSE. Action 7 does an SSE division by zero and a subnormal product. Inside, I check that MXCSR with its six flag bits masked off equals 0x1F80: all exceptions masked, round to nearest, no flush to zero. I also check that the subnormal product is nonzero. A trap from the division would show up as a crash, and flush-to-zero would show up as a zero product. The entry points still need the matching MXCSR save and set, which I still need to check and probably add.